On the raw ping path, a reply line's whole milliseconds can disagree with the summary's microseconds. A line can read 1ms while the summary shows 0.05ms. Every path, raw ping included, should report milliseconds that agree with its own microsecond measurement, so the output stays consistent.

Right now the raw echo path in TPing::ReceiveRawReply computes its milliseconds with ElapsedSince over a stamp carried in the echo datagram, read against IcmpClock(). The error-reply branch computes them from Clock::now() minus sent->sent. Both branches get the microseconds from MicrosecondsFrom(sent->sentNs, receivedNs), the kernel stamps. Because two clocks are in play, the two figures drift apart, and a sub-millisecond echo can show as 1ms on its line. The simplest fix is to derive the milliseconds as us / 1000 in both branches. That makes one measurement the only source. It also drops the now-unused roundtime duration cast. I prefer this to rounding the echoed stamp, which would still leave two clocks able to disagree.

The test in LoopbackEcho currently skips the millisecond check for "raw ping". I'll remove that exemption so every path asserts uint32_t(r.roundtime) == r.us / 1000, next to the existing check that at least one round trip is finer than a millisecond. The echo's own embedded stamp probably still gets written on send. Whether anything else reads it needs a look.